With QueryRecCount on, a failed count query looks exactly like a failure of the statement itself. The SQL form therefore guesses and reruns, so a failing statement can run twice. Callers need a separate, recognisable error for "the count itself was refused; the statement has not run."

Right now TUniQuery::CountRecords just opens the counter and reads Fields()[0].AsLargeInt(). Any EDatabaseError escapes unchanged, whether the server refused the wrapping count text or the wrapped statement failed while the count ran it. The SQL form works around this. It retries without the count whenever QueryRecCount is set, its CountRetried flag is clear and the message is not "Invalid expression". So a statement that fails on its own runs a second time. Depending on the statement, that is wasteful or harmful. I want the count's own failure raised as ERecordCountError, derived from EDatabaseError and carrying the server's message unchanged, so existing handlers still catch it.

To tell the two apart, I prepare the counter first. A refusal there is the count's own failure. Some ODBC drivers only compile when they execute, so during Open I also treat SQLSTATE class 42 and the older "37000" as a refusal and rethrow anything else as it is. A failure to read the count field also becomes ERecordCountError. After that, the form catches ERecordCountError, turns QueryRecCount off and reruns, and drops CountRetried. Tests should check that a refused count gives ERecordCountError without the statement having run, and that a failing statement gives a plain EDatabaseError once.